Converting an Apple Mail emlx store into an .rge package goes wrong when something already sits at the package's path. If a plain file has that name, or an old package only partly deletes, the converter either fails with a confusing error about Contents/PkgInfo or quietly mixes old mail with new. If the path is a symbolic link, conversion should replace the link and never touch the folder it points to. Each failure should name the real cause and leave what is in the way untouched. Someone re-running a conversion into the same destination needs this.

Right now ConvertEmlxMailStore builds the package path by hand from the destination path, "/Main Identity_", the identity counter and ".rge". It calls RemoveTree on that path and then runs QDir().mkdir for the package and its Contents folder, ignoring every result. Whatever goes wrong there only shows up later. WriteRgePackageInfo tries to open Contents/PkgInfo and reports that. The existing unwritablePackageReported test even expects "Could not open …/Contents/PkgInfo: Not a directory", which describes a symptom rather than the cause.

That gives three bad cases. A plain file at the package name: I need to check what RemoveTree does with it, but either it deletes a file of the user's or mkdir fails silently and we report a PkgInfo error. An old package whose Mail/Inbox folder is append-only: removal fails partway and we keep going, so the old Inbox.mbox can sit alongside or mix with the freshly written mailbox. A symlink at the package name: depending on how RemoveTree treats links, we may delete or write into the directory the link points to, which belongs to someone else.

The fix is to stop preparing the output inline. I will call a checked preparation step, PrepareOutput, on a path built by OutputFolderPath(".rge"). It gets the list of folders to create, package and package/Contents, and returns early if anything fails. It has to report a precise message for each case: "<package> exists and is not a folder" for a plain file, "Could not remove <path>: <reason>" naming the exact entry that would not go away, and "Could not create <package>: <reason>" when mkdir fails. A link at the package name is removed as a link, without following it, and a real folder is created in its place. I still need to check whether these helpers already serve other output formats and only need to be wired in here, or whether I have to add them. Sharing one routine is better than patching RemoveTree's call site with more ad-hoc checks, because the same problems apply to every converter that writes a folder.

For the edge cases, a plain file must be left exactly as it is, so we refuse and do not delete it. A failed partial removal must stop the conversion before any new mail is written. Because the whole conversion stops on failure, no success signal may be emitted. The symlink case should end with a real directory, not a link, and the target tree must keep its single file with its original contents.

In the tests, unwritablePackageReported changes its expectation to "Could not create <package>: Not a directory". I am adding a data-driven outputInTheWay test with three rows: file, append-only and link. The append-only row depends on TestSupport::AppendOnlyFolder actually setting the flag, and it skips with the helper's error when it cannot, since not every filesystem or user can do that. The helper is held in a std::unique_ptr, so the file needs <memory>.

The test pins down the following. Exactly one ConversionFailed signal, with the exact message and PACKAGE substituted by the real path. No FileSavedSuccessFully. The user's file content is unchanged. In the append-only case, only Mail/Inbox/Inbox.mbox remains, still reading "old mail". For the link row: no failure, one success, the package is not a symlink, the Inbox mailbox holds the separator plus the new message, and the elsewhere tree is untouched.